Several places read the national currency rate and name from the settings, and each one does it separately, falling back to a zero rate when the stored rate cannot be read. The year report printout repeats this too. All these places should behave the same way, so that displays, printouts and DM bookings cannot drift apart over time.

In YearReportWindow::drawPrintout, when amounts are not shown in euro, the code calls core::ExchangeRateFromDouble on settings.nationalPerEuro. If that gives no rate, it falls back to a default core::ExchangeRate. It then builds core::NationalCurrency from that rate and settings.nationalCurrency. The same few lines appear in the evaluation layout, the command-line print, AmountDisplay, the list print options and the euro rate used for forms. Three of the copies have their own wording of why a zero rate is acceptable. I'll put one inline helper next to SortOrderFromSettings in the settings header, which now has to include the exchange-rate header. Every copy then calls it. The forms code takes just the rate from the result. I prefer this over a helper that returns only the rate, because every caller except one also needs the currency name.

Behaviour should stay the same, including the zero-rate fallback. That fallback turns every amount into zero and makes a national-currency payment get refused. A test should check two cases: a readable rate carries through with the currency name, and a rate that cannot be read gives a default ExchangeRate.